When a row of pasted evidence holds more than one number, in its cells or across the line, the reader should not quietly choose one as the value. It should leave the row for the user with a plain note to pick the right number. Otherwise a wrong figure can slip through unnoticed.

ReadRowsReadBackAsTheirNumbers feeds a semicolon table through LocalEvidenceParser::fieldsFromCSVText and selectEvidenceMetrics under both DecimalMark::period and DecimalMark::comma. It expects every row to come back as a clean metric, with the same value under either mark and the same value again when retyped as shown. One row, Klein, pairs the tiny value 0,00005 with the unit count. A fraction of a count is an odd reading. Once stricter row checks land, including a new note for rows holding several numbers, that row probably stops counting as a plain read row. I have not yet confirmed which check it would trip.

The point of the row is that a very small decimal survives reading and retyping. So I keep the value and change only the unit to USD, expecting {0.00005, MetricUnit::usd}. I do not weaken the new checks to fit a doubtful example. The test should still show that this tiny value reads the same under both decimal marks. The row-left-behind tests probably need a case that uses the new several-numbers note, and that needs a look.